On a computer with more than one monitor, a form window can show up on a neighbouring monitor before it has settled into place. It is visible there while it waits and while it is being moved into position. The program's screen is the primary monitor, and nothing of the window should appear anywhere else until it is at rest. Once a message box opens over the window, the window should be shown whole. On a single monitor nothing should change.

Right now MoveOuter just calls SetWindowPos with the converted coordinates, so whatever part of the window lies off the primary monitor is drawn on any monitor that happens to sit there. Clipping the window with SetWindowRgn to its intersection with the primary rectangle, (0, 0) to SM_CXSCREEN by SM_CYSCREEN, hides that part. I only do this while the window is not yet at rest, and only when the primary rectangle differs from the virtual screen. On one monitor the two rectangles match, so no region is ever set. When a message box opens over the window from RunModalBox, it calls a new ComeToRest, which puts the window at rest and clears the region.

A move and a region change are two separate requests. Between them, the old cut could show at the new place. So before moving I first cut the window to the overlap of the old and new parts, then move it, then set the new part. If the new part is the whole window, I drop the region entirely. I also skip a region that equals the current one. The system owns a region after SetWindowRgn succeeds, so I delete it only when the call fails. A test should cover a window straddling the primary's edge, full restore on ComeToRest, and no region ever set on a single monitor.